The example language model's decode graph has no way to mask positions. Every step attends to the whole 16-slot key/value cache plus the new token, so a prompt shorter than the cache, or a padded batch, cannot be decoded correctly. Decode should accept an additive attention mask over the cache slots and the new token, and the header comment on the model builder should document this input.

Right now decode takes "token", "kv_cache_k" and "kv_cache_v". Attention gets past_k and past_v, splits into cache and new branches for the cache and the new key/value row, and runs softmax over all 17 positions unmasked. Callers therefore cannot ignore unused or stale cache slots. I'll add a decode-only graph input, "attention_mask", shaped [1,1,1,kPrefill+1] and added to the scores. Prefill gets no mask and passes 0. The mask is created while prefix_ is cleared, so it stays one unprefixed tensor shared by every layer and is not named "layer<l>/...". The documentation needs to say exactly this.

The scores are computed on the folded [1,Hkv,G*S,...] layout, and the mask broadcasts over that. I'm moving the q scaling ahead of the fold, onto the [1,H,S,D] head layout. A slicing helper will probably be needed to split the mask into its cache part and its new-token part, so it can follow the split into cache and new branches that decode already makes. Tests should check that an all-zero mask reproduces the earlier logits, that masked cache slots have no effect on the output, and that multi-layer decode reads the single shared mask.